The word `spec` means two things in the mask code: the dialog's accessor that bundles the mask text with its letter settings, and every parameter or local holding that bundle. Reading call sites is confusing. We want distinct, descriptive names, with behaviour unchanged.

Today convertSelected, previewMask and the Mask constructor take a `const MaskSpec& spec`, and the command-line names entry point and the fuzzer build a local `MaskSpec spec`. The dialog's `TMaskedf::spec()` builds the same value from mask() and letterSettings(), and MaskcbChange calls `previewMask(m_list, span, spec(), m_context())`. With a method and parameters sharing one bare name, a reader has to stop and check which is meant. It probably also invites shadowing if a member function ever grows a local of that name. I will rename the accessor to maskSpec(), so it says what it returns, and call the parameters and locals `naming`.

This is purely a rename. Mask still parses `naming.mask` and takes `naming.settings`, and the preview and conversion logic stays the same. The header declarations need to match their definitions so the documentation reads consistently. Any other callers of the old accessor still need a look. Existing tests of preview and conversion output should pass untouched, which pins down that nothing changed.